The units' search for the nearest tower in reach is an untested free function that rescans the towers' raw places on every call. It should live behind its own reusable structure, built when the tower list changes, and be proven to answer exactly as the plain chained scan.

Today `findChained` walks every `RangeDisc` in index order. Any disc whose radius plus the current best range is positive, and whose squared distance is below that reach squared, is taken. The range then becomes that disc's distance, which can shrink or grow, and the last disc taken wins. `cTowersManager` keeps a plain vector of places and rebuilds it when `m_places_stale` is set. Nothing tests this search, and it sits in the range index file even though it works unlike `cRangeIndex::findFirst`.

I am moving it into a type of its own in a separate header. The manager gathers the places into a local vector, hands them over with `assign`, and calls `find`. It holds that type instead of the vector, and its header includes the new file rather than rangeindex.h. The declaration and its comment leave rangeindex.h. The test should pin `find` against a plain chained scan on the random fields, including negative radii and ranges. It should also cover NaN or infinite points and ranges, plus huge ranges, where `find` must answer as the scan without anything breaking.